Computing a map row by row is slower than it ought to be. For every row, the run reads the same row out of hundreds of I1 and I0 images, and those rows sit far apart in memory, so each read waits on memory. Row-wise map computation should go faster and give bit-identical results.

Right now computeMuTRow works through the I1 images in order. For each one it calls rowSums, which reaches into shiftedSpan and then into m_rows[storedY]. For the I0 images it takes the interpolation pair. Every image keeps its own row buffers, so every image stalls on a cache miss when its row is first touched. I want TiffData to get a way to ask the caches for that stored row before it is needed. It should use the same storedY that wholeSpan and shiftedSpan compute, which is y minus the whole part of m_dy. It should do nothing when the row falls outside [m_rowBegin, m_rowEnd) or when hasData() is false. It should walk the row's bytes (m_width times sampleBytes) in 64-byte steps using __builtin_prefetch.

In computeMuTRow I fetch four images ahead: i+4 for I1 and k+4 for I0. Both calls need a guard so the index stays inside the image count. A hint does not change any values, so the existing test that demands the same bits as the bin-by-bin run still covers correctness. What still needs checking is that __builtin_prefetch builds on every compiler this project supports.